Each database file gets both a page cache and a memory-map setting. Two environment variables, PULMODESK_CACHE_KIB and PULMODESK_MMAP_MIB, can override the sizes at run time. These look like leftovers from tuning. They let a user switch on a memory map, which costs more CPU time on the lists. It also makes a file that is cut short under the program raise a signal instead of a database error. I want one fixed page cache, large enough to hold a 100,000-patient hospital file, and no memory map.

Right now pageCachePragmas starts from kPageCacheKiB (65536) and kMemoryMapBytes (0) as defaults. If PULMODESK_CACHE_KIB or PULMODESK_MMAP_MIB is set, it reads it and overrides the default. The MiB value is shifted by 20 to get bytes. The function then returns two pragmas for the named database: cache_size set to the negated KiB, and mmap_size. A file of a 100,000-patient hospital is at most 55 MB, so 64 MiB of cache holds all of it. Pages enter the cache only as they are read, so small files stay cheap. On the same lists a memory map, alone or next to the cache, costs more CPU time. Truncation under a map shows up as a signal rather than an error, and I would rather the program get the error.

I could keep the overrides and just document them. But an override that can turn the map back on keeps the signal behaviour within reach of anyone who sets a variable. So I return only the cache_size pragma and make kPageCacheKiB an int. Callers that iterate the list still work with one entry, though they probably need a quick look to confirm none index the second entry. SQLite's mmap_size default is probably 0, but that is worth checking for this build. The header comment has to drop the mention of a memory map. To compare CPU cost rather than wall time, the bench gets a --cpu first argument. A test should pin down that the list holds exactly one pragma with the attached name and -65536.